Texel storage has no way to tell a consumer whether its pixels have changed. A copy derived from them, such as the rasterizer's decoded texels, cannot know whether it is still current, so it has to be redone or risks going stale. Readers need a content identity that is unique across the process, that changes whenever anyone may write, and that is absent while the storage is locked.

Today View() builds its StorageView from Bits(), which applies a pending clear and hands out the raw pointer. Nothing records that the content may have changed. Every reader gets the same writable view, so a cache keyed on the storage cannot tell a read from a write. I'll add a version_ field, renewed from a process-wide atomic counter. That makes a version never shared by two storages, even after a storage is destroyed and its memory reused. The constructor, Bits() and View() each renew it. The plain writable View() reports version 0, so no one caches off a view that can write.

A separate ReadView() must not go through Bits(), or every read would bump the version and no copy would ever match. It applies a pending clear itself, since readers see zeros either way, and reads bits_ directly. While locked_ is set the holder may be writing, so it reports 0. Callers that only read probably need to move to ReadView, which still needs a look. Tests should pin down several things. Two ReadViews with no write in between give the same nonzero version. Bits() or View() in between changes it. A locked storage gives 0. Two storages never share a version.